The exchange server's TCP listener gives every incoming connection the same room, whether or not it has greeted. A connection that never sends a proper greeting can hold its slot for as long as it keeps trickling bytes. It can also announce a full-size frame before saying hello. Nothing caps how many such connections one address, or everyone together, may open. A client that keeps sending wrong tokens is answered at full speed. Each refused connection writes its own warning, so a noisy peer can flood the log.

Ungreeted connections should stay cheap and bounded in size, count and time. Repeated wrong tokens from one address should be answered more slowly. Refusal warnings should be rate-limited. Greeted clients should behave as before.

Today ClientConnection takes a bool remote and reads everything with readAll into m_reader, which accepts payloads up to kMaxFramePayload even before the greeting. The stall timer starts at kStallTimeoutMs. At the end of onReadyRead it is restarted whenever bytes are buffered or the client has not greeted. That means a peer sending a byte now and then pushes the "no greeting" deadline out indefinitely. listenTcp accepts every pending socket. abort logs every reason with qWarning, and the token check in handle runs immediately each time.

I want an ungreeted connection to be small and short-lived. Until hello, the reader's limit drops to a greeting-sized payload through the new FrameReader::setMaxPayload, so an oversized length prefix breaks the stream as soon as it arrives. The TCP read buffer is capped at that payload plus the 4-byte prefix. onReadyRead reads only the room left for one frame rather than readAll. The greeting deadline starts once in the constructor from the limits and is never restarted before the greeting. After hello, greet stops the timer, restores kMaxFramePayload, and sets the read buffer size back to 0 (unlimited). The usual stall logic applies only to greeted clients.

That creates a wrinkle. A client may pipeline requests right after hello, and with the capped buffer those bytes can still sit in the socket when no further readyRead comes. So onReadyRead wraps its parse loop in an outer loop. If this pass turned the connection from ungreeted to greeted and bytes are still available, it reads again with readAll.

The connection now carries the peer address instead of a bool; remote means a non-empty peer. In the server I keep per-address entries with an open-connection count and token-failure data, plus the order of TCP connections. admitTcp refuses an address already at maxPerPeer. When the total reaches maxConnections, it aborts the oldest connection that has not greeted. It refuses only if every connection has greeted, so greeted clients are never pushed out. A greeted client's entry is erased on close only when its connection count reaches zero and it has no recorded failures. The failure record therefore outlives the socket.

For wrong tokens, tokenChecked doubles the delay from firstTokenDelayMs per failure, clamping the shift at 20 and the result at maxTokenDelayMs. tokenCheckDelay forgets failures older than tokenFailureMemoryMs. While a greeting waits, m_greetingWaits makes onReadyRead return early and the greeting deadline keeps running. A single-shot timer re-enters greet, then calls onReadyRead if the connection greeted, so requests that arrived meanwhile are handled. I would rather delay the check than reject outright, because that leaves a correct token working after a mistake. The entry map is pruned once it grows past four times maxConnections. Refusals before the greeting go through logRefused. It prints one line, then counts the rest until logIntervalMs passes and reports that count as one summary line.

The ClientConnection and ExchangeServer headers need the new members, greeted(), peer() and greet(), plus a limits structure that tests can shrink. Tests should pin down several cases:
- an oversized greeting frame breaks at once;
- a drip-fed greeting is closed by its deadline;
- per-address and total caps hold, with the oldest ungreeted connection evicted;
- the token delay grows and later resets;
- requests sent in the same write as hello are still answered;
- repeated refusals produce one warning followed by a summary.